When text is drawn at sizes too large for the glyph cache, each glyph's outline is probably loaded once to draw it and then looked up again just to find how far to move the pen. Large headings pay for that twice per character. The background box is also sized by a separate pass over the raw string rather than the characters actually drawn. I want each uncached glyph loaded only once per draw, with the pen moved by that same glyph's advance. The background should span exactly the advances the pen will take. Rendered output should otherwise stay the same.

Right now `TextPainter::paint` decodes the UTF-8 into `codes` and, if there is a background, sizes it with `measure(scale.ppem, text)`, which works from the string again. It then walks `codes`, calling `paintGlyph` for each character and afterwards adding `advanceOf(scale.ppem, code)` to `penX`. `paintGlyph` blits from `cache_` on a hit. Otherwise, only when `ppem` exceeds `cache_.maxPpem()`, it calls `loadGlyphOutline` and rasterises the outline in the face's slot. The loop stops once `penX >= picture.width`.

The waste is in the uncached path. `paintGlyph` has just loaded the glyph into `face_`, so its advance is sitting in `face_.face()->glyph->advance.x`. Yet the loop asks `advanceOf` separately, which for an uncached size probably loads the same glyph again. The fix I want is for `paintGlyph` to return the advance it already knows. On a cache hit that is `glyph->advance`. Otherwise it is the slot's advance rounded from 26.6 to whole pixels with `(advance.x + 32) >> 6`. I need to check that this rounding matches what `advanceOf` does, or the drawn text and its background drift apart.

I considered teaching `advanceOf` to peek at the face slot when it already holds the right glyph. That spreads hidden state about what was loaded last across two functions, so I prefer the explicit return value. Returning the advance also makes `paintGlyph` long enough to split. The cached path moves into `blitGlyph`, which takes a `const Glyph&` and keeps both the unclipped fast path and the per-run clipping unchanged. The outline path becomes `renderOutline`, which works on whatever is in the slot. `paintGlyph` itself only dispatches and returns the advance. The header needs the new return type and the two private declarations.

The ordering in `paintGlyph` matters. It must read the advance before `renderOutline` translates the outline, and call `renderOutline` only when `ppem > cache_.maxPpem()`. When `ppem` is at or below the limit but the cache has no entry, the outline is still loaded so the pen can move. Nothing is rasterised, which matches the old behaviour of skipping the draw there. If `loadGlyphOutline` fails, the advance is 0. I need to confirm this agrees with what `advanceOf` returns on failure, since the background width still uses `advanceOf`.

For the background, I will sum `advanceOf` over the decoded `codes` instead of calling `measure` on the string. The box then uses the same per-character advances the pen does. It is sized before the paint loop, so it still covers characters the early `break` never reaches. That leaves `advanceOf` with one caller in this path, and `measure` may lose its last use here, which is worth checking.

A test should draw a string at a `ppem` above `cache_.maxPpem()` and compare it pixel for pixel with the old output. It should also count outline loads, or at least confirm the pen positions equal the summed advances. A second case at a cached size should confirm blitting and clipping are unchanged, with glyphs straddling the left, right, top and bottom edges. A third should check that the background's right edge lands exactly at `x` plus the summed advances, including when the string runs past the picture width.